The two calls to platformOpenWindow break the line right after the opening parenthesis. That does not match how the formatter now lays out this file, so any formatting check flags it. Reflow both calls to the current style so the file passes formatting, with no change in behavior.

In openFullScreen and openDisplayWindow, the assignment of platformOpenWindow's result to outcome breaks inside the call's parentheses. The WindowRequest argument, built from config.title, config.width, config.height and a fullscreen bool, ends up alone on the next line. The current formatter settings probably allow a longer column limit, or prefer breaking after the assignment operator. Either way, they would rather keep the whole call together on a continuation line after "outcome =". So I move the break to just after the equals sign and keep the call intact.

This is purely cosmetic. The fullscreen flag stays true in openFullScreen and false in the windowed fallback. The modeRefused and opened branches are untouched, and so is the warning box text. I leave the surrounding logic alone and don't reformat anything else by hand. Other files may get the same formatting pass. No new test is needed. The existing window-opening tests, if there are any, should still pass, and the formatter check should report this file as clean.